The wipe can only start from a path, so wiping every file in a folder tree means looking each path up again, with the risk that a folder on the way is swapped in the meantime. I want a file to be preparable for wiping straight from a folder that is already open. The race guards must also hold up better. Every rename of the file, not only the scramble step of delete, should refuse to rename a stranger that took the name. Writes should stop once the folder path no longer leads to the held folder. A file that someone else shortens or grows during a pass must be noticed rather than reported as wiped.

Today `WipeTarget::prepare` does everything in one piece. It rejects a name with a NUL byte, opens the folder from the path, builds the target, and looks at the file. A tree walk needs to start from a folder it already holds, so I'm splitting off the second half as `prepareIn(folder, name, rules, env)`. It takes `path` from `folder.pathOf(name)` and `folderPath` from `folder.path()`. `prepare` keeps the empty-name check and the folder opening, then hands over. The fs layer is gaining `openFolder` and `duplicate`, which are presumably what the walker uses to hold each level. I'm dropping the NUL check in `prepare` because the fs layer now raises the same "The name holds a NUL byte, so it names no file" error from `Folder::open`, `requireName` and `lookAt`. That keeps the message identical whichever route a name takes. I still need to confirm that `prepare` splits the path so the NUL always reaches one of those calls.

The rename guard currently lives in `remove()`. It checks `requireSameFile(m_name)` before scrambling, checks again afterwards, and on a mismatch uses `m_renamedFrom` to rename back and throws EAGAIN. That only covers the scramble in `remove`. Any other caller of `renameTo` gets no protection, and if the scramble renames in several steps, only the last one is checked. I'm moving the guard into `renameTo` itself. It checks the old name before renaming and the new name after. On a mismatch it renames the stranger back, swallowing errors from that attempt, and rethrows the original error. With that in place `m_renamedFrom` has no use, and `remove` needs only the final `requireSameFile` before removing. The header comment on `renameTo` should say that it never renames another file that took its name.

The folder check in the `WipePass` constructor runs once, when the pass opens. A folder moved during a long pass would go unnoticed. I'm moving the `stillAt` test into `write()` so it runs before every write, which also covers the moment of opening. I'm also comparing `m_file->size()` against `m_end` before each write. If they differ, someone cut or grew the file since our last write, and `m_changed` is set. The high level's passes already read `target.changed()` to extend the fill over appended data. For this comparison to mean anything, `m_end` must record only what was actually written. So `fill` must stop setting `m_end` to `to`, and `write` alone advances it. Otherwise a range that `fill` reports but never wrote would set off the check on the next write. I should verify that `m_end` starts at the length seen when the file opens, or the first write will always look like a change.

A few edge cases need care. If the rename back fails, the rethrown error still reports the original problem, and the stranger is left under the new name. The outer `remove` no longer syncs after a restore, which I accept for now. In `prepareIn`, `folderPath` now comes from the folder object rather than from the caller's path string. For a top-level `prepare` these should match, but I'll check that `Folder::open` stores the path as given.

Tests should pin down several things. A NUL anywhere in the name gives the one EINVAL message. `prepareIn` on an open folder wipes the named file without looking up its path again. A file slipped in between the look and a rename keeps its own name, and the rename throws. Moving the folder mid-pass stops further writes. Truncating or appending between two writes makes `changed()` true, and a plain pass leaves it false.